When the operator logs in but cancels the serial-line dialog, the station is left in an odd state. The window title stays unset or stale, the lifts are not marked offline, and no page is shown, so the operator faces an empty window. The station should instead present itself like one whose port failed to open. That means the "not connected" title, every lift shown offline, and the all-lifts page on screen. Title text should also use the common station caption, so it matches message boxes.

Today `OpenComPort` does several jobs in one body. It builds the title from the fixed string "KALOR ----", bumps `m_nComPort`, calls `OpenComm`, and copies `m_bPortOpen` into the build, show-all, group and single-lift dialogs. On failure it sets `bOffline` on every lift slot in `m_Store` and appends text 19, and on success it appends text 18. That "not connected" state can only be reached through an actual failed open. In `OnLogin`, when `m_dlgComSet.DoModal()` is not accepted, the code just sets `m_bThreadsMayRun` and returns. Nothing marks the port shut, nothing takes the lifts offline, and nothing selects a page, which is why the window comes up empty.

I could call `OpenComPort` on cancel, but that would increment the port number and try a real open, which the operator just declined. Instead I split the function. `SetPortOpen(bool)` propagates the flag to the four sub-dialogs and sets the title. `MarkNotConnected()` calls `SetPortOpen(false)` and flags every slot offline. `OpenComPort` becomes the increment, the open attempt, and then one of the two. The cancel path calls `MarkNotConnected()` and then `OnBnClickedShowAll()` before returning. The title is now built from `StationCaption()` plus a " ----" separator, so it has the same root as message-box captions, and the constructor can set the bare caption too. The result string should stay exactly as before.

Tests should pin down the cancel path. After login with the line dialog cancelled, the title should equal caption, separator and text 19. Each sub-dialog's `m_bPortOpen` should be 0, every lift should be offline, and the all-lifts page should be visible. The failed and successful open paths should still give texts 19 and 18.